The test helpers and tests have long one-liners, where an `if` and its `ADD_FAILURE` sit on the same line past the line length the rest of the code keeps. They should be wrapped to the project's formatting width so they read well and stay stable under the formatter. Behaviour should not change.

In `TabWalk`, the wait for the window to become active and the wait for `First` to take focus are each written as one long line: the `if` on `QTest::qWaitForWindowActive` or `QTest::qWaitFor`, and its `ADD_FAILURE()` with the message after it. These lines run well beyond the width the formatter probably enforces. I'll move each `ADD_FAILURE()` onto its own indented line under the `if`. I'll keep the condition, the timeouts (5000 and 2000) and the message text exactly as they are, so the helper still reports the same failures and goes on walking the tabs.

The same wrapping applies across the other test files: long `EXPECT_TRUE` streams, constructor argument lists and `ADD_FAILURE` messages get split. Hand-laid tables like the `Load` call are better fenced with clang-format off/on than reflowed, because reflowing them would hurt their readability. No test needs to change. The existing tests should pass unchanged, because this changes only whitespace and comments.